Building and sending MikroTik router configurations is slow for large installations. Each router has thousands of device rows, and each row has about thirty columns. Reading every cell through the full field conversion costs too much. When hazard filtering is off, every router's build also truncates HazardDomeny again, even when the table is already empty. Building the sections should take less time, and the output must not change.

TRowReader looks up each column index once per query. It then reads every cell with CellText, and number() parses that text with toLongLong. For a router with thousands of rows and around thirty columns, that is a great many field conversions. The columns read here are whole numbers and texts, and their server form is already the value itself. I can take the raw cell bytes from Cell(row, c), decode texts with QString::fromUtf8, and call toLongLong directly on the bytes for numbers. Doing only this part avoids touching every caller. A missing column (c < 0) must still give an empty string or 0. number() now checks for that itself instead of going through text(). Any column that actually needs conversion, such as a date or a decimal, would be read wrong this way, so the columns this reader uses probably deserve a check.

For the hazard branch, I want to check HazardDomeny with a cheap "select (1) … limit 1" before truncating it. That way it is emptied once and not recreated on every router's build. In the same effort, store() writes only the difference after a comparison, and MTconf gets an index on MC_INDEXMT. A test should confirm that several differential sends leave the same stored lines as one full send.